The tests that check zip.exe, the archive program, still look for it directly beside the tests. It now lies in a "shipped" subfolder there, so the DLL-planting test that runs the bare archive, and the manifest test, no longer find it. Both tests should check the zip.exe in that subfolder, so they cover the program that actually goes out.

In the DLL-planting fixture, Start copies the named program from BesideTests(program) into the scratch folder and launches it there, as if it ran from media. It assumes every program sits directly beside the tests. Now zip.exe lives under "shipped\" beside the tests, so the copy for TheArchiveLoadsNoneOfThem fails. The scratch copy must still be called plain "zip.exe", because the command line and the behaviour under test depend on the program's own name and folder. So I keep the program name for the destination and add an optional third parameter, `from`, a relative prefix used only on the source path. It defaults to empty, so setup and any other caller behave exactly as they do now.

`from` has to carry its trailing backslash, because it is concatenated straight onto the name. The other option, passing "shipped\\zip.exe" as program, would put the subfolder into the scratch path and the command line, which is wrong. The manifest test reads zip.exe's embedded manifest from the new location too, so it needs the same subfolder added to its path.